The sort command keeps every scanned line as a separate in-memory value and compares those values. It should instead compare the values' stored form, packed back to back in one buffer the way an index keeps its keys. This means a comparison reads each side from one place, and it exercises the stored-form compare path. To do this, the stored form of many values must be collectable into one growing buffer without a new vector per value.

Today StoreValue asks the type manager for DiskLenGet, allocates a fresh vector of that size and lets Store write into it. If Store's count differs from the size SizeGet announced, it throws a CliError. Sort wants to append each line's record to a single records buffer and remember its offset and size. Calling StoreValue per line and copying the result would cost one allocation per line. So I am splitting out AppendStored, which resizes the caller's vector by the announced size and stores at the old end. StoreValue then becomes a thin wrapper over an empty vector, so its callers do not change. The header has to declare the new function.

One subtlety is that Store writes through out.data() + at after the resize. Any reallocation happens before the pointer is taken, so the pointer stays valid. The zero-size check and the written-versus-announced check must keep their current messages. On the written-versus-announced throw, the vector is left grown by the announced size, and that is acceptable since the command aborts. Tests should check that appending twice gives the concatenation of two StoreValue results. They should also check that sort output still matches, including --reverse and --unique.